A service name given with `-s`/`--service` should match a broadcast service even when the spaces inside it are Unicode spaces, such as a narrow no-break space, and not only when the spaces around it are. Names pasted from other tools often carry such characters. Today an inner non-ASCII space probably stops the match.

The table in the ServiceChoice test checks how `-s` names turn into program choices. One row passes "nope" and "Rai 1" wrapped in a hair space and an ideographic space. It expects "Rai 1" to resolve to `-p 1`, and "nope" to fail with exit code 1 and the "no service" error. That row only proves that leading and trailing Unicode whitespace is ignored. The space inside the name is plain ASCII, so it tells us nothing about how inner whitespace is treated. I suspect the matcher trims the ends but compares the inner spaces byte for byte. If so, "Rai\u202F1" would not match "Rai 1".

The right fix is to give inner whitespace the same treatment as the ends: any run of Unicode spaces counts as one ordinary space. Handling U+202F alone would miss the next odd space someone pastes in. I still need to check how the name comparison is written and make sure it classifies whitespace the same way in every position. I will change this row to use U+202F inside the name. The test should then show that such a name still selects program 1, while "nope" still produces the same error and exit code.